The count of program output layers (four, A–D) is hard-coded as 0..3 or 4 in many places: automation parsing, the layer range check for taking pages, panel layer arrays, output layer opening and layer naming. The panel header's comments still say "0..3". Everything should follow one shared definition of the program layers, so the count and range can't drift apart between places.

The panel class documents OutputLayerNumber and SetOutputLayer as "0..3, or NoLayer" and "0..3 selects a layer". Meanwhile the rest of the code is moving to a shared ProgramLayers definition. That covers ProgramLayers::Count for the output layer array, the alpha checkboxes and the menu items. It covers ProgramLayers::isValid for the automation take check and for layer naming, fromLetter for the automation letters, and Subtitle for the shared name slot. If these comments keep a literal range, they will be wrong the moment the count changes. In this file I only reword the comments to say "a program layer". The behaviour stays tied to whatever decides validity.

The setter's implementation probably still checks a literal 0..3 range, so that probably still needs a look to make it use the shared validity test. The comment about never writing NoLayer to the registry stays. A test should pin down that every program layer number is accepted and kept. It should also check that a negative number or one at or past the count becomes none and writes nothing.